The test session's header callback decides between streamed-body and blocked-request mode by checking whether the request line begins with "POST /stream". The header lines it gets end in CR LF, not in a zero byte, so building a string from them can read past the line. The check must work reliably on lines that are not zero-terminated.

In AdmissionSession::onHttpHeader the code wraps lines[0] in std::string_view and calls starts_with("POST /stream"). That constructor scans for a terminating zero to find the length. The header lines handed to onHttpHeader end in CR LF rather than a zero byte, so the scan can run past the end of the line into whatever memory comes after it. The prefix result is then only correct by luck, and a memory checker would probably flag the read. The third argument, which may carry a length, is unnamed and unused here.

I want a comparison that never reads more than the prefix. std::strncmp with a count of 12, the length of "POST /stream", stops at the first mismatch or after 12 bytes. It also stops early on a shorter line that happens to contain a zero. That means pulling in <cstring>. I'll add a short comment saying the lines end in CR LF, so nobody turns this back into a string_view. A test should send a POST to /stream and a request to another path, and check that each gets the right transfer mode, with nothing read past the CR LF.